The constructor call for the compressing FileSource in the small command-line compression tool is laid out differently from what the project's automatic code formatter now produces. Because of that, every formatting pass makes noise in this file. The call should match the formatter's output, with no change in behaviour.

Right now the FileSource constructor in main puts its first arguments on the same line as the opening parenthesis. The nested ZlibCompressor, which wraps a FileSink, is aligned under that parenthesis, so the continuation lines sit far to the right. The companion code that parses config images is being reflowed at the same time. Its one-line function bodies are expanded, its long section-divider comments are split, and its wrapped conditions are rejoined. That points to a formatter configuration change, probably a different column limit or break style, so this call should follow the same layout. It makes more sense to break right after the opening parenthesis and indent the arguments one level than to hand-tune a one-off layout, because the formatter will keep producing this form.

This is whitespace only. The argument order stays the same: argv[1], the pump-all flag set to true, then the compressor owning the sink for argv[2] at MAX_DEFLATE_LEVEL. The try/catch and the return codes 2 and 1 stay the same too. No test needs new assertions beyond confirming that it still builds and that compressing a file gives identical output.